When a received file replaces an existing one, it currently copies the old file's permission bits, even when another user owns the old file or group/others can write it. In those cases the new file should stay private (0600), and the user should be told that it did not take the old file's permissions.

Today ReplaceOnSuccess::Commit, when replacing, runs fchmod on the new file with the old file's st_mode & 0777, whatever the old file is. Those bits were only the caller's choice if the caller owns the file and nobody else could write it. A file owned by another user, or one with S_IWGRP or S_IWOTH set, may have had its mode set by someone else, and copying it could make our received data readable or writable by others. So I add a helper, TakeOverMode, next to NotPrivate. It copies the mode only when st_uid equals geteuid() and neither write bit for group or others is set. Otherwise it leaves the fd at the private mode it was created with. It returns a note only if the old mode had any 0077 bits, and the note is built from NotPrivate's description of the old file.

Commit now returns that note instead of void, so its callers probably need a look to pass the note on to the user. A failing fchmod still throws FileFailure, as before. Tests should cover four cases. An owned file with mode 0640 keeps 0640. A file writable by group or others ends up 0600 with a note. A file owned by another user ends up 0600. A foreign file that is already 0600 gives no note.